The test sources do not follow the project's formatting style. In this test file for CBntConfigSet, the braces of local anonymous structs and of range-for loops sit on the same line, and the trailing comments in the case table use uneven spacing. The wanted outcome is that the file matches what the formatter produces, so that later real edits do not get mixed up with whitespace churn. Behaviour must not change.

The two tests in this file, DefaultsOfTheParametersTheSystemReads and StoredValuesWinOverDefaults, use Allman braces for the test bodies. The anonymous `const struct` tables and the `for (const auto& ...)` loops, though, open their brace on the same line. In the `cases` table the comments after each initializer (stored, stored with text, NULL number: default, and so on) are aligned one column further out than the formatter wants. The other test and header files are being reformatted the same way: Allman braces on classes, two spaces before `// namespace`, and long initializers and declarations either rewrapped or joined. So I am applying the project's formatter output, not hand-picking a style.

I move each struct and loop opening brace onto its own line and pull the trailing comments in by one space so they sit two spaces after the longest entry. I touch no values, ids or expectations. The tables still list the same id/value pairs, and the loops still call GetDefaultValue and GetValue with the same arguments. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report no differences.